Everything in the project sits in one flat `calvenne` namespace, and file-scope constants are named every which way: `AutomaticColor`, `automaticColor`, `palette`, `table`, `StepSizes`, single letters in tests. The word-processor code should live in its own nested namespace, so its many small helpers stay apart from the window and progress-bar code. Constants should follow one naming style so a reader can tell a fixed value from a variable at a glance. The change should be a plain rename: the bytes and values produced must not change.

The DOC sprm writer currently lives directly in `calvenne`. Its anonymous namespace holds `AutomaticColor` (0xFF000000), which is written as the COLORREF for automatic colour in `colorRef`, in `appendBorder` and in the paragraph shading sprm. It also holds a 16-entry `palette` that `colorIndex` searches for the nearest colour by squared channel distance. The names are ambiguous. `palette` does not say which palette it is, and `AutomaticColor` reads like a type or enum value. Another word-processor file has its own anonymous-namespace `automaticColor` with the same value, named differently.

I'm moving the file into `calvenne::wordprocessor` and giving the constants a `k` prefix. `AutomaticColor` becomes `kAutomaticColor`, and `palette` becomes `kColourIndexPalette`, because it is the table behind the colour index. I could have kept `calvenne` and only renamed, but the rest of the project is being split into sub-namespaces such as `calvenne::window` and `calvenne::progressbar`. Staying in the flat namespace would leave this file as the odd one out. The `Sprm` enumerators keep their spec names: they are spec identifiers, not our constants. Both automatic-colour constants sit in anonymous namespaces, so giving them the same `kAutomaticColor` name in the two files causes no clash.

This file's declarations must move in step. The `DocSprms` header, `WordColor`, `ParagraphFormat`, `BorderLine` and `LittleEndianBytes` presumably need to be reachable from `calvenne::wordprocessor`. Inside it, unqualified names still find anything left in the enclosing `calvenne`. Whatever calls `DocSprms::paragraph` or `DocSprms::section` needs a qualifier or a using-directive. Test fixtures such as `SampleDocument` and `SavedDocumentFixture` move too, and their public constants get renamed. Tests that refer to them by their old names will need updating.

No behaviour should change. The existing sprm tests should keep passing unchanged apart from the renamed references. That pins down that automatic colour is still written as 0xFF000000, that colour-index matching still picks the same entry, and that the output bytes are the same.